The registration helpers for the Morvia overlay entry and the Extras entry each take two booleans, "create" and "remove", so call sites read like `false, false` or `true, false`. These are hard to read and easy to mix up. The pair also allows both flags set at once, which means nothing. Callers should instead name the single thing they want: just check, create a missing registration, or remove ours. Behaviour should stay exactly as it is today.

Today `inst_morvia_registration(overlay, create, remove, created_out)` and `inst_extra(boot, create, remove)` take two bools. The comments already describe three cases: a plain check when neither flag is set, create, and remove. Nothing documents what happens when both are true, yet the signature lets a caller ask for it. At call sites such as `inst_extras_mode` and `inst_extras_detached_overlay`, a bare `false, false` says nothing about intent. I'll replace the pair with a small scoped enum in the header, with check, create and remove, used by both functions. Inside each body I'll derive the old `create` and `remove` locals from the op at the top, so the logic below, including `inst_apps_dir(..., create)` and the ENOENT handling, stays untouched and the impossible both-true state goes away.

I'm not splitting each function into three separate ones, because the shared check-that-it's-ours path would be duplicated. The header comments need rewording to name the op values. Every caller has to move to the enum: the detached-overlay check, the extras mode probe, the test install helper, and the registration tests. Any other callers probably need a look too. In the tests, the nested loops over two bools collapse to one loop over the three ops. The tests should still pin down that a foreign or altered registration is refused with the "changed" message under every op, that check and remove create nothing when the registry is absent, and that create sets `created_out` to 1 only on the first write.